The throughput benchmark reports only wall-clock numbers: time per iteration, bytes per second and the best MiB/s seen. On a shared or busy machine those figures swing from run to run, so small changes to the mux's cost are hard to see. I want the benchmark to also report how much CPU the process spends to move a fixed amount of data, counting both the client and the server side. That gives a steadier way to compare changes.

BM_Throughput builds a fresh io_context on each iteration. It spawns the server side and then the client side, which opens `streams` sources, and runs the loop until kTotal bytes (256 MiB) have passed. It times from start to end with the steady clock and feeds that time to SetIterationTime. It also tracks the best MiB/s and sets a bytes-processed total and a label. Every measure is elapsed time, so any scheduler noise or other load shows up directly in the result.

Both ends of the tunnel run inside this one process, so the process's own CPU time covers the sender, the receiver and the mux. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, including the microsecond fields, to give seconds as a double. This needs sys/resource.h. In the loop I read the helper before creating the io_context and again right after run_io returns, and add the difference to a running total. That window includes setup and teardown of the sockets, which is small next to 256 MiB of traffic.

After the loop I divide by iterations times kTotal expressed in GiB and scale to milliseconds, and store the result as a cpu_ms/GiB counter. This keeps the number comparable no matter how many iterations the library picks. If the work uses more than one thread, RUSAGE_SELF still adds up all of them, which is what I want. Nothing in the existing wall-time figures changes.